Filling a large record list is slower than it should be, and part of that cost sits in the row table that backs the list control. The cells live in one flat array, so when a table grows past its reservation, every cell it already holds is copied again. Each UTF-8 text cell also costs a hash lookup, even when the row above held the same text in that column, which is common for fields like paid status, user and remark. Filling a big list should cost close to the work of reading the rows, with no growing copies and no repeated lookups for repeated text.

Today RowTable keeps every cell in a single std::vector<quint64> laid out row by row. reserve sizes it from the row count, appendRow pushes one default per column, with kEmptyDecimal for decimal columns and 0 for the rest, and cell() indexes it as row times column count plus column. If the reservation is too small or missing, the vector reallocates and copies every cell it holds. setTextUtf8 builds a non-owning QByteArray key, looks it up in m_utf8Index, and only copies and pools the text when it is new. That avoids allocation, but it still hashes every cell.

For storage I want fixed blocks of rows held by unique_ptr, so growth only adds a block and never moves old ones. I choose a power-of-two block size (1 << 14 rows) so that cell() becomes a shift and a mask. I also cache the column count in m_columnCount so cell() does not keep asking the QList. appendRow allocates a new block when the row index within a block is zero. It uses make_unique_for_overwrite, since it writes every cell of the new row itself. A table with no columns has to return early, otherwise it would allocate empty blocks. reserve now only reserves room in the block vector. Rows past the last written one in a block stay uninitialised, but nothing reads them, because row indices only come from appendRow.

For text I keep, per column, the last bytes and the pool index they mapped to. If the incoming bytes match, the cell takes the cached index and skips the hash. The cache is sized lazily to the column count. It stores it.key(), so it shares the hash's owned copy, not the caller's buffer, which may not outlive the call. The isNull check keeps the default empty entry from wrongly matching empty input before any real lookup. An empty string then goes through the index once and is cached after that.

Tests should cover tables that cross a block boundary, with values checked on both sides, and decimal defaults in new blocks. They should cover zero-column tables, and repeated and alternating texts in one column, including empty text, to confirm that the right pool index comes back.